The hostile-peer tests become flaky when the machine is under load. Settling only waits until the raw peer's Qt write buffer is empty. On a slow machine the window can still be reading a flood for seconds after that, so later checks run too early. Settling should wait until the window has actually read everything the peer sent.

Today Settle waits with QTRY_COMPARE until peer.socket.bytesToWrite() is 0, then sleeps kReadWindowMs + 100, then waits for the start sequence to stop. An empty bytesToWrite only means Qt has passed the data to the kernel. Bytes can still sit in the peer's send queue, in the window side's receive queue, or in the window QTcpSocket's own buffer. A fixed sleep after that is a race. I'll add a RawPeer method that checks all three stages. On the sender side it needs bytesToWrite at 0 and SIOCOUTQ at 0, and an ioctl failure counts as not drained. Then I find the window's end by matching peerPort against our localPort among the QTcpSockets under server.window->Winsock. That end needs bytesAvailable at 0 and FIONREAD at 0.

If no matching socket is found, the method returns false rather than true, so a closed or missing connection shows up as a timeout and not a false pass. SIOCOUTQ is Linux-only, which probably suits this suite. Settle then polls the method with a 20000 ms timeout, which should ride out a slow reader. The tests should show the window's handling only after it has consumed the whole flood.